The seeding helper that drives Quenk's windows under Wine for automated checks cannot select an item in a list box the way a user's click would. Setting the selection is not enough, because Quenk only reacts to the change notification. The helper also cannot raise a window. Under Wine with no window manager, a window shown before its owner stays beneath it, so screenshots and clicks land on the wrong window. Scripted runs need both actions so they can reach dialog states that depend on list selection.

Today the helper offers verbs such as menu, rect and closewhenup. Each finds a window with FindWindowA by class and then acts on it. Nothing reaches a child control by its dialog ID. Setting a list box's selection from outside is also not enough, because LB_SETCURSEL does not send LBN_SELCHANGE. Quenk's code probably reacts only to that WM_COMMAND notification, so a script that only sets the selection leaves the app's state unchanged. The window-order problem is separate. Under Wine with no window manager, a window shown before its owner stays below it, so the script needs a way to lift it.

For selecting an entry, I'll take a class, a control ID and an index. I'll find the top window, walk its children with EnumChildWindows, and match on GetDlgCtrlID. Enumerating children is better than GetDlgItem because the list may sit inside a nested child rather than directly under the top window. Then I send LB_SETCURSEL and synthesize WM_COMMAND with MAKEWPARAM(id, LBN_SELCHANGE) to the control's real parent, which is what a click produces. If the control is not found, the verb exits with 1 so the script fails loudly. A missing top window yields a null HWND, and enumerating its children probably finds nothing, so that case also ends in 1. An out-of-range index is passed through unchanged and the notification is still sent. For raising a window, SetWindowPos with HWND_TOP plus SetForegroundWindow is enough, and it returns 1 if the class isn't found.

The header usage comment needs entries for both verbs. A test should check that selecting an entry updates whatever Quenk shows for that selection, that a bad ID exits with 1, and that after raising a window, the rect verb's area shows that window on top in a capture.